UTF-8 and wide-string conversion follows different rules in different places. The registry hive, the XML writer, the text-file reader, the line decoder and the string helpers each treat lone surrogates, surrogate pairs, over-long forms and out-of-range sequences in their own way. I want one standard rule everywhere: ill-formed input becomes U+FFFD, and a surrogate pair becomes one character. That way text reads and writes the same whichever path it takes.

Right now the string tests cover WideToUtf8 and Utf8ToWide as the conversions "for the system". They check that a lone 0xD800 becomes EF BF BD, and that stray continuation bytes, over-long slashes, encoded surrogates, values beyond U+10FFFF, five-byte leads and truncated tails each turn into U+FFFD per offending byte. StringUtils has its own copy of the same work in DecodeOne and AppendUtf8. Meanwhile DecodeUtf8Line still keeps an over-long C1 81 as "A" and lets an encoded surrogate through as 0xD800. I am moving the conversion into one shared module, TextEncoding.h. StringUtils then calls Utf8ToWide from there instead of keeping its private decoder.

The WideToUtf8 and Utf8ToWide tests belong with that module, so they leave this string test file and should come back, probably with more cases, next to the module's own tests. The rule I want pinned is the standard one. Wide input with a high surrogate followed by a low one (for example 0xD83D 0xDE00) comes out as the single four-byte sequence for U+1F600. A lone surrogate comes out as EF BF BD. On the reading side, even a hive file that stores CESU-style surrogate bytes has to decode to the same text. The registry, XML writer and UTF-16 text-file tests cover these paths. The UTF-16 tests include a high surrogate that is the last unit of a 255-unit piece, which must still check the next unit before it decides. DecodeUtf8Line's expectations tighten so it stops at over-long forms, encoded surrogates and anything beyond 10FFFF.